The sensor list and sensor values commands write their output differently from the other CLI commands, which each carry their own small write-and-flush helpers. Console output should behave the same way for every command, in both JSON and text modes, without changing what users see.

In RunSensorList and RunSensorValues, JSON output is a compact QJsonDocument with a newline appended, passed through std::fputs. Text output goes through std::fputs(text.c_str()). Neither path flushes. The other command files do it another way: each has a private Write, Print, Say or WriteLine that calls fwrite with the byte count and then fflush. So the project has several copies of the same helper and two different output behaviours. I am moving all of these commands onto one shared console-output header rather than adding yet another local helper here. That way the flushing and encoding rules live in one place.

In this file, the JSON branch becomes PrintJsonArrayLine on the rows array. The text branch becomes PrintBytes on QByteArray::fromStdString(text), which probably writes by length rather than stopping at the first NUL. The other commands switch at the same time, and RunStatus keeps its indented array form through a separate call. A test should confirm that the output for both commands stays byte-for-byte the same in JSON and text modes. That means one compact JSON line ending in a newline, and tab-separated text, including when there are no rows.